The screenshot of the Import Entries dialog (import.png) shows the window in its empty initial state, which tells readers of the documentation little. It should show the dialog as it looks once the user has picked a file, here "my numbers.txt", so the screenshot is realistic and useful.

Right now shootAll opens Form30 via main.mnuImport_Click() and captures it at once, with no follow-up. Other calls to shoot already accept extra arguments: the statistics shot passes an empty callback and a true flag. That suggests shoot can take a callback that receives the opened Form before the capture. I'll use that callback rather than adding logic to Form30 itself, so the screenshot setup stays inside the screenshot code.

In the callback I cast the Form& to Form30& with dynamic_cast. The reference form throws if the type is wrong, which is better than a silent bad cast. I need to include entries/Form30.h for that. I then set File1's file name to "my numbers.txt" and call File1_Click() so the dialog reacts as if the user had selected that file. I still need to confirm that File1 and File1_Click are reachable from this code, and what File1_Click does when the file doesn't exist. The check is that import.png shows the selected file and the resulting state rather than an empty form.